The main window's QML gets only the window itself and the session. The volume slider and the contact pictures have no access to the factory's helpers, and the history button has no badge. The button should show how many new communications and waiting voice messages there are, and it needs an image for that badge. Without this, users see nothing on the history button when calls or voice mails arrive. The badge should be available once the window is built, even before it is activated, so that the code wiring up a session can reach it.

Right now the constructor takes only `configXML()` from the factory and connects the session's `accountChanged()`. `activate()` sets just the "mainWindow" and "session" context properties before loading MainWindow.qml. So QML has no profile-picture helper, no media-volume helper and no badge source, and its engine has no "badge" image provider.

I'll take `profilePictureHelper()` and `mediaVolumeHelper()` from the factory in the same `if (factory)` block as the config XML. I'll keep them in `QPointer`s so that if the factory deletes one before activation, the window sets a null context property rather than a dangling one. I'll build the `Utils::BadgeHandler` in the constructor rather than in `activate()`. The session-opening sequence runs "main window wiring" before "main window activated", so the wiring step can already reach `badgeHandler()`. The handler is fed the session's timeline and, cast to `QObject*`, its message-waiting object. The handler reaches the waiting object only through a string signal connection. That cast needs the full `MessageWaiting` type, which is why I include its header along with Timeline, QQmlContext and QQmlEngine. I still need to confirm that the session really exposes `timeline()` and `messageWaiting()` accessors with those names. If there is no session, both sources are null and the badge stays at zero.

Ownership is the tricky part. Until activation the window is the handler's parent, so a window that is never activated still cleans it up. In `activate()` I set it as the "badgeHandler" context property. Then I clear its parent and give it to `addImageProvider("badge", …)`. The engine deletes its image providers itself, so keeping the window as parent would mean a double delete. `m_BadgeHandler` is a `QPointer`, so once the engine has destroyed the handler the window sees null rather than a stale pointer. The `if (m_BadgeHandler)` check keeps `activate()` from passing a null provider. I should also check whether `activate()` can run twice: a second call would find the handler without a parent and register it again. The existing `m_Activated` flag probably guards against that, but I'll look.

A test should check the following:
- After activation, all three new context properties are non-null when the factory supplies the helpers.
- The "badge" provider is registered on the view's engine.
- The handler is connected to the timeline's count signal before activation.
- Destroying the window without ever activating it deletes the handler, so no live objects are left behind.